When a send left in doubt by an earlier run (not the order on screen) cannot be settled, the waiter gets the same failure text as for an on-screen send. That text does not say which order it was or what to do. The message should name the order, meaning the table, waiter, ticket number and lines. It should tell the waiter to check at the till and to take the order again if it is not there.

Today the CannotTell case in Pedido_R::SettlePendingSend always builds a SendResult by hand, marks it undecidable, copies in enDuda and lastError, and passes it to SendFailureMessage with the table. That wording suits a send whose order is still on screen. When r.enPantalla is false, the order belongs to an earlier run and the waiter cannot see it, so a generic failure text leaves them with nothing to check. The return value is right as it stands. It keeps the screen when the order is on screen and the action is Enviar, so the waiter checks at the till and presses ENVIAR again, and I leave that logic alone.

I move the choice of wording into the sending messages as CannotTellMessage(r), next to NoAnswerMessage and StoredAfterAllMessage, which already branch on enPantalla. The on-screen branch keeps the existing undecidable SendFailureMessage text. The earlier-run branch names the entry and its order lines, asks for a check at the till, and goes through WithError with lastError. The declaration goes in the header. A test should pin the exact earlier-run text, including the ticket number, the order lines, and that rows without a code are skipped.